The exchange-logic tests set up the reel and step state by hand. They zero CurrentStops and NextStops in a loop and keep their own copy of the hi-lo reel index and a stop-wrapping helper. That setup should come from the game's single reset of its step model, so the tests stay in step with the game's reel and hi-lo state.

Today the fixture's SetUp clears the step state itself: it loops over five reels and sets CurrentStops and NextStops to 0. The file-local namespace also holds a kHiloReel constant of 4 and a WrapStop helper. That duplicates knowledge of how the game stores its stops. Now that features such as the prize fight save and take over the hi-lo stop, the step model probably holds more state than those two arrays. A hand-rolled reset can leave stale state between tests.

Rather than widen the loop, I'll call ResetStepModelForTest, the same way ResetPoolsForTest is already used, and drop kHiloReel and WrapStop. I still need to check that nothing else in the file uses them, and that the reset also zeroes CurrentStops and NextStops, because the ladder and PayoutLimit setup that follows may rely on zero stops. The tests should pass unchanged, and a test that leaves the hi-lo stop moved should not leak into the next one.